In OrganizerExporter::renderMovie, the output parameter is named `url` even though it is a filesystem path to a local file. The name misleads readers about what callers pass in. It should be named for what it is, and the rendered movie must behave exactly as it does now.

renderMovie takes a `const std::filesystem::path&` named `url`. It builds a composition from the items, sets its duration, routes telestration and marks overlays. Then it passes that same parameter on to exportComposition. The value is a local file path, not a URL, so the name invites confusion about whether remote locations are accepted. I am renaming the parameter to `file` in the definition and at its single use in the call to exportComposition. Nothing else in the body refers to it.

I am keeping the change small on purpose. exportComposition and the helper removeOutput still take a parameter called `url`. Renaming those too is tempting, but they are separate functions and can follow later. The declaration in the header should probably get the same name so it reads consistently, and I still need to check that. Parameter names do not affect the signature, so callers do not change. Since behaviour stays the same, no new test is needed. A build and the existing export tests are enough.